The analysis result keeps its suggested mud, tightness, focus and mix as four separate loose fields, even though together they are the shaping settings a user applies. Every reader and writer has to copy them one by one. The suggestion should be one grouped value that code can read or assign as a whole.

Today this test helper's isFinite reads suggestedMud, suggestedTightness, suggestedFocus and suggestedMix straight off AnalysisResult, along with the level and resonance fields. The same four-way copying happens elsewhere. suggestedSettings rebuilds a ShapingSettings from them. diagnoseAgainstReference copies its sizing values back field by field. The CLI render output and several tests also read the four fields. The root cause is that AnalysisResult duplicates the parameter fields instead of holding the parameter type.

I'll give AnalysisResult a single suggestion member, probably of the plain parameter type that expectSuggested will take as ShapingParameters. Then suggestedSettings can pass it straight through, and Correction can reuse the settings fields instead of its own. In this file, isFinite only needs to read suggestion.mud, suggestion.tightness, suggestion.focus and suggestion.mix. It must still check all twelve values. The tests should confirm that no value is dropped from the finiteness checks, and that suggested values still match what was expected.